Today the Chromium engine gets its frames only from the screencast, and Chromium draws whenever it chooses. We want an alternative where the engine decides when each frame is produced and receives a screenshot showing the complete frame. It is opt-in through TAVREL_FRAME_SOURCE=beginframe and exists so the two sources can be benchmarked against each other. For this to work, Chromium and the separate engine process both have to be started in that mode.

At the moment chromiumArguments builds the Chromium command line with flags such as --log-level=3, and it adds --no-sandbox when running as root. engineProcessArguments hands the helper its type, the Chromium binary, the profile directory and the device scale, and parseEngineProcessArguments reads those same values back. Nothing on either path carries the idea that frames are driven from outside. The engine now reads a frame source setting and writes it into launchSettings.beginFrameControl. That setting has to reach two places: the Chromium launch itself and the engine process that is spawned with the helper. Otherwise the child process would run with the default and never ask targets for begin-frame control.

When beginFrameControl is set, I pass --enable-begin-frame-control and --run-all-compositor-stages-before-draw to Chromium. The second flag makes the screenshot that comes back from a begin-frame show the whole frame rather than part of one. For the engine process I use a plain presence switch, kBeginFrameSwitch, instead of something like a scale-style key=value. It only needs to say "on", it is appended only when the setting is on, and the parser checks it with exact equality, so prefix matching cannot confuse it with anything else. Leaving it out keeps the default of false, which is how existing launches keep their current behaviour. A unit test should round-trip engineProcessArguments through parseEngineProcessArguments with the setting both on and off, and check that the Chromium flags appear only when the setting is on.